The storage test sources do not follow the project's formatting style. Include blocks run project headers and support headers together with no blank line between them. Trailing comments sit three spaces after the code instead of one. Several assertion lines and calls run past the column limit. The files should be reformatted to match the rest of the codebase without changing any behaviour. That keeps later diffs small and review focused on real changes, and it lets the formatter be run, or checked in CI, without churning these files.

The backup media test file, like its sibling storage tests, has drifted from the formatter's output. The storage and project headers sit in one include block directly followed by "support/temp_folder.h". Trailing comments such as "the log differs from a fresh one" and "what a kill mid-append leaves" are padded with three spaces. The EXPECT_EQ on appendBackupSet against the header-damaged media, which expects error 3266, is one character too long. None of this affects what the tests check.

The fix is to run the formatter over these files rather than hand-tweak them. Hand edits would drift again on the next run. Running it puts a blank line before the support include, so that header lands in its own group. It collapses trailing-comment spacing to a single space and breaks the long assertion after its first argument, aligning std::vector<int>{3266} under it. The same pass touches the operations tests, the database-files tests and the cp benchmark, where long lambdas passed to step() get reflowed. I keep this purely mechanical: no assertion values, byte offsets such as setOffset + 40 or 1024 + 10, or expected error numbers like 3241 and 3266 may move. The formatter config itself probably needs a look too, so I can confirm it regroups includes this way on purpose.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, which shows the reflow altered only whitespace. Re-running the formatter afterwards should produce no further edits, which is the property a CI format check would then pin down.